Converting text between UTF-8 and the exchange code page is slow on large inputs. Much of that text is plain ASCII, yet every byte still goes through a per-character table lookup and re-encoding. Writing the needs table is slow for a similar reason: each number is formatted into a fresh temporary string before it is copied to the output. Large exchange files and large tables should convert and write faster. The output must stay byte-for-byte identical, and code pages that do not map ASCII to itself must keep their current results.

Today `Utf8ToCodePage` decodes each UTF-8 sequence and looks up its code point in the table's `fromUnicode` map. `CodePageToUtf8` maps every byte through `toUnicode` and re-encodes the result. For most single-byte code pages, bytes 0x00–0x7F are plain ASCII. For those pages, an input made only of bytes below 0x80 converts to itself. I can't assume that for every code page iconv accepts, so while `BuildTable` fills the table I'll check it once. A page counts as ASCII-identical only if, for each b below 0x80, `toUnicode[b] == b` and `fromUnicode.at(b) == b`. The flag lives on `CodePageTable`.

`at` throws if a low code point is missing from `fromUnicode`, so I need a look at how `BuildTable`'s exceptions are handled. Probably a table missing an ASCII byte should count as "not as-is" rather than fail. Each conversion on an ASCII-identical page then does one `AllAscii` scan and, if it passes, returns a copy of the input. Any byte at or above 0x80 falls back to the existing loop, so mixed text still goes the slow way. I'm not adding per-run skipping for now.

For formatting, `FormatGeneral` returns a new `std::string` for every value. The needs table writer now builds its output into one string buffer. So I'll add `AppendGeneral`, which writes the same `to_chars` general/15-digit result straight onto a caller's string. `FormatGeneral` becomes a thin wrapper around it, so existing callers see no difference. The header needs the new declaration.

Tests should cover both directions. ASCII-only input must round-trip unchanged. Text containing non-ASCII characters must still convert exactly as before. A code page whose low half is not ASCII must not take the shortcut. `AppendGeneral` must append to existing content and produce exactly the text `FormatGeneral` returns.